Version 6 record files whose key segments name a numbered collating sequence are refused outright today. A key collation can only sort with the single file-wide sequence. We want these files to be read, with each segment ordered by its own sequence, so that such keys sort correctly and are not rejected.

Right now KeyCollation holds one acs_ pointer. appendSortForm uses its map for any segment whose usesCollatingSequence() is true, and the pointer may be null. That works only while a file has a single sequence. Once a 6.x segment can name a logical page holding its own sequence, two segments of the same key may need different maps. So one pointer per key is not enough. I could pass the key's segments a lookup into a map keyed by page. That would drag file-reading concerns into collation, though. A vector with one entry per segment, null meaning no sequence, keeps KeyCollation simple. It also moves the decision of which sequence applies out to whoever builds it.

The constructor should assert that the size matches the segment count. Case-insensitive segments still override with upperCaseMap(). Every caller that constructs KeyCollation needs updating to build the per-segment vector, and the sequences must outlive the collation. Tests should cover two segments of one key with different numbered sequences, mixed with a segment that has none. They should also cover the assert when the vector's length does not match the segment count.